Several lines in the test sources run past the project's column limit. Examples are the long MakeTrajectory calls in SceneWithPath and the EXPECT_NEAR on the interference DirZ value. They should be rewrapped to fit, with no change in behaviour, so the tests read cleanly in narrow editors and a formatter check passes on them.

In this wave test file two statements are too wide. The first is the push_back in SceneWithPath that builds the "Alpha" trajectory from three At points. The second is the EXPECT_NEAR that compares DirZ at frame 8 against 360 * std::sin(3.14159265358979 * 8 / 15) with a 1e-3 tolerance. Both look like what a clang-format run with a limit near 100 columns would wrap, though I'd still check the exact limit in the format config. The other test helpers and trajectory tests have the same kind of overflow, such as the MakeTrajectory signature and the FivePoints initializer, so I'm rewrapping those in the same pass to keep the tree consistent.

I'm doing this by breaking each line where the formatter would. The MakeTrajectory call goes onto its own continuation line, and the tolerance argument is aligned under the first argument. I'm not adding local variables or shortening names, because that would be a code change rather than layout. Every token, literal, tolerance and comment stays as it is, so the existing tests should pass unchanged and need no new test. The only check worth doing is that the formatter reports no further differences.